A stored interval log whose value file has been cut by only a few bytes into its last sample still reloads as if nothing were wrong. Emptied files, or ones cut by a whole sample or more, are reported through ValueFileFault, but a short cut inside the last record goes unnoticed. This is worse for logs of four or five gases, whose whole file already ends partway through its last record. Such damage should be reported the same way, naming the file and how many whole samples it holds. A genuinely whole file, for any number of gases, must never be called damaged.

The reload test for a cut value file only builds a six-gas log, where every record fills its 32 bytes and the whole file is 186 × 32. Its cases are emptied, cut to half, one sample short, cut 20 bytes into the last sample, whole, and one sample longer. The cut of 20 bytes leaves 185.375 records, which rounds down to 185, so it is caught. A cut of 4 bytes leaves 185.875 records. If the check compares a rounded record count with the log's count, as the round-half-even rule for part records suggests, that file rounds back to 186 and passes as whole. Probably the same happens for any cut of under half a record.

The cause is that the test of "cut short" works in whole samples, while the damage it has to catch is measured in bytes. For logs of fewer than six gases the file's true end is not a multiple of 32 at all. A record appears to be 8 bytes plus 4 per gas, so the last record of a four-gas log ends 24 bytes in and the whole file is 185 × 32 + 8 + gases × 4. I want the loader to compare the file's length with that exact whole length, which depends on the log's gases, and call anything shorter damaged. The held count in the message stays the number of complete 32-byte samples, so every cut into the last sample still reports 185 of 186. I do not want to tighten the rounding instead. That would break the rule that a partly written last record counts when more than half of it exists, and the second test here depends on that rule.

The test therefore has to run over four, five and six gases. Each run clears Log_head and Interval_Event, stores a fresh log, and first asserts that the whole file has the expected length ending after the last gas. The cases become lengths relative to that whole file: cuts of 32, 4, 8, 12, 16 and 20 bytes, the whole file, and a copy of the last 32 bytes appended. Because rows are deleted and added again, the SeqNo may not restart at 1. So I read the key from Log_head, use it for setSeqNo and put it into the expected message. I compare the messages as std::string so a mismatch prints readably.

For the whole and longer files, the expected DataCount is the byte length over 32 rounded half to even. For four gases this gives 186 for the whole file and 187 for one sample longer, consistent with how the count is stored. For damaged files, DataCount and ValueCount stay 0 and the events still load.

The companion test, which says a whole file with a partial last record is never taken for one cut short, should run from one to six gases instead of one to three. Four and five gases give last records of 24 and 28 bytes, which the new length check must accept for every parity of events. The alarm trend test gets the matching 4-to-16-byte cuts. The walk and import tests that come with it cover gases written behind one another and files written again.

What the tests must pin down is that no cut of 4 bytes or more into the last sample escapes, for any gas count. It must also hold that the whole file of any gas count is accepted, and that a longer file is read as it stands.